On the subject detail screen, a long answer's row first gets an estimated height, and its text is measured later. When that measurement finishes, the list does not pick it up, so the row stays at the wrong height. The list should relayout to the measured height as soon as the measurement is available.

Today SubjectDetailVC builds mainTableView_ in viewDidLoad and takes row heights from NoteTextHeights. For a long answer, NoteTextHeights first returns an estimate and measures the text later, probably off the main thread. Nothing tells the table when the measurement lands, so the row keeps the estimate until something else happens to reload it. NoteTextHeights already posts kMeasuredNotification for this case. The simplest fix is to observe that notification through the default NotificationCenter and call reloadData on mainTableView_.

I'll keep the observer as a foundation::ObserverToken member, heightsObserver_, in the header. That way it probably goes away with the controller, which matters because the block captures a raw this. I'll also add the includes and a header comment describing the estimate-then-reload behavior. A full reload is coarse, but the notification probably carries no row, and reloading is cheap next to measuring.

A test should pin down two things. First, after the measurement completes, rectForRowAtIndexPath gives the long row its measured height rather than the estimate. Second, the repeated reloads must not re-hash the note more than needed.